Word motion in the text editor relies on its own private copies of the blank and punctuation rules. These copies disagree with the shared word-boundary helpers on which characters count as white space and on the backslash. As a result, word stops can differ depending on which code asks. Word movement and word boundaries should use one set of rules, matching what a text layout treats as white space and as stop punctuation.

The shared words::IsBlank accepts only tab, space, QChar::Nbsp and QChar::LineSeparator. The editor's local IsBlank uses c.isSpace(), which also covers other Unicode spaces such as the paragraph separator. The shared IsSeparator lists backslash, but the editor's IsWordSeparator does not. I want the editor's NextWord and PreviousWord to call the shared helpers, so the shared versions have to adopt the editor's behaviour. Otherwise cursor movement would change. That means IsBlank becomes isSpace(), backslash is dropped from IsSeparator, and the header comment is updated. With that, the editor can include the shared header and drop its anonymous-namespace copies.

One edge case: isSpace() is also true for '\n'. NextWord and PreviousWord bound themselves with inLine, so line breaks still stop motion there. Any other callers of words::IsBlank now see newlines as blank, and they probably need a look. Tests should check that a backslash sits inside a word and is not a stop of its own, and that less common spaces are skipped like an ordinary space.